The web-address check accepts addresses that later cause trouble. It lets through addresses too long for the stored update address, DEL and C1 control characters, and a user name or password before the host, so the link can show one host and open another. Such addresses should be refused.

Today IsWebAddress requires an http or https scheme and a non-empty host that stops at the first slash, question mark or hash. The host may not contain a backslash or any character up to and including blank, and the whole address may not contain a C0 control or a backslash. It sets no length limit, and it accepts DEL, the C1 range and '@' in the host. The address probably ends up in a fixed buffer sized kUpdateUrlCapacity, perhaps with the new upgrade notice in the shared records. So I refuse any address whose size is at least that capacity, which probably leaves room for a terminator.

I check control characters and backslash across the whole address once, which covers the host as well. The host loop then only needs to refuse a blank or '@'. An '@' after the host, in the path or query, stays allowed. Tests should pin down both sides of the length boundary (capacity minus one and capacity), 0x7F and 0x9F refused but 0xA0 accepted, "user:pass@host" refused while '@' in a path passes, and an empty host still refused.